Some humid calculations take far too long. Line pressure loss with ammonia, or the primary device with ammonia or a user-defined gas, can run from half a minute to several minutes once a relative, absolute or specific humidity is entered. These runs visit tens of thousands of medium states and search for the humidity at each one. For gases whose humid state depends on humidity only through the water vapour's partial pressure, these runs should finish in a few seconds. The reported numbers must stay exactly the same, bit for bit.

Right now the humidity search calls the full medium property switch at every trial humidity. For each gas, the switch works out the dry-gas density inline in its branch. It then builds the complete gas record with viscosity, cp and cv, and passes it through GasPattern or UserGas to mix with vapour. Ammonia, methane, ethane, carbon monoxide, the propane family, natural gas and the two user gases all take this full route. Across many states times many trials, that repeated work is what makes the runs crawl.

For these gases, the dry-gas density at a given P and t does not depend on the humidity. Only the dry and vapour part densities move with the trial value, and the steam side can produce those from the gas density alone. So the search needs two things: the switch's full answer once, and after that just the dry-gas density the switch would have mixed. I want a function at namespace level, declared in the switch's header, that returns that density for the qualifying keywords. It should return nothing for air, the liquefied gases, liquids and steam.

The trap is bit-identity. If I copy the formulas into a second place, they will drift apart sooner or later. Reports would then change silently, and the earlier-reports check would fail. So I move each density computation out of its branch into a helper in the anonymous namespace: MethaneDensity, EthaneDensity, UserIdealGasDensity, UserOperatingGasDensity, and PropaneFamilyDensityFactor for the butane and pentane molar-mass scaling. The switch branches and the new function both call these same helpers. Methane also gets a MethaneGas wrapper so its branch shrinks to one GasPattern call.

Ammonia, carbon monoxide and the propane family already call PT routines, so the new function reuses those directly. I still need to check that PropaneGas scales the density by the factor in exactly the same way as PropaneDensityPT times the factor, and that CO's branch uses CarbonMonoxideDensityPT. The caller compares the short path against the first full switch answer bit for bit and drops the short path on any mismatch. A subtle difference would therefore cost speed, not correctness.

There are some edge cases. The NGAS branch applies NaturalGasMolarMassCorrection to the density output after GasPattern. The value this function returns is the uncorrected density before that step, and only the first-trial comparison tells whether that is fine for the mixed parts. IGAS with a zRatio of zero throws the same CalcError on either path. Its error text must not change, because it is now raised from the helper. UserIdealGasDensity and UserOperatingGasDensity keep their CheckFinite wrapping, so overflow errors behave as before. The GAS branch still computes viscosity from the given density before the density scaling, and that order must stay as it is.

On the other side, the humidity conversions keep the first trial on the full switch. They only switch to the part-density route when the first result matches, and the steam module gains a densities-only variant that shares the dry-part and humidity-threshold logic. The test should run the known slow cases under a generous time bound: ammonia line loss with absolute and relative humidity, the ammonia primary device, and the user-gas primary device with specific humidity typed as text. It should also check each report against the earlier ones, so any drift in the numbers shows up as well as a hang.